The account windows (agreement, sign-in, connecting, main) are each found through their own global lookup, and the sign-in flow only moves on when the connecting window's timers fire. Tests cannot easily open or ask about these windows, and closing playback means searching every top-level window. The program can also end before anyone has read the authenticator's alert. I want one object that owns and opens these windows, so that both the application and the tests go through it. The program should quit only after the alert is answered. After Cancel, nothing more should be sent and no main window should open.

Today the flow is a free `Install` function in a namespace. It connects the authenticator's signals to lambdas that reach each window through its static `existing()` or `instance(context)`. Three of those signals, `StartLoginTimer`, `StartRefreshTimer` and `StartValidateTimer`, only start timers that live on the connecting window, so the authenticator's steps depend on that window existing. `CloseMainWindow` walks `QApplication::topLevelWidgets()` looking for a visible `BackdropWindow`, and `App::OnClose` repeats the same walk to decide whether playback is running. `AlertRequested` shows an alert and nothing ties the quit to it being answered.

I am turning `AccountFlow` into a QObject that holds the context and host and keeps one pointer per window. `ShowAgreement`, `ShowLogin` and `ShowConnect` create a window on first use, show it and return it. `ShowMain` and `CloseMain` handle the main window, and `Agreement()`, `Login()`, `Connecting()` and `Main()` report what is open. The agreement test expects `Agreement()` to be null once "I Agree" closes the window. So these pointers have to clear themselves when a window goes away, probably as guarded pointers on windows deleted on close; I still need to confirm that the header and the windows do this. Keeping ownership in the flow lets me drop the static lookups. App's `ShowFirstWindow` then calls the flow, and App no longer includes the three account window headers.

The timer signals go away entirely. The authenticator header now says each step runs on the next turn of the event loop after the one that asked for it, so the connecting window shows before its request is sent. The flow no longer needs to start anything on that window, and the authenticator stops depending on a window to move its own flow forward. The header also gains a `Step` enum, and the token reader returns an `Outcome<Tokens>`; those belong to the authenticator side.

For closing, I ask the main window itself rather than scanning top-level widgets. `CloseMain` calls `mMain->ClosePlayback()` and then closes the main window. It returns early when no main window exists. `App::OnClose` decides "playing" from `mFlow->Main()->IsPlaying()`, guarding against a missing flow or main window. Both methods still need to be added to `MainWindow`, with the backdrop lookup moved there.

On alerts, I replace `AlertRequested` with `AlertThenQuit(text, code)`. The flow shows the alert with a completion callback that calls `auth->RequestQuit(code)`, with the flow as context object, so the program ends only once the alert is answered. `RequestQuit`'s comment changes to match. A refused sign-in now arrives as `SignInRefused` and goes to `mLogin->ShowRefusal()` only if the sign-in window is open. `ShowConnect` raises the window but no longer sets application modality. I need to check whether `ConnectWindow` should set modality itself.

The tests build an `AccountFlow` with a null host and use `OpenWindow<T>()` in cleanup instead of `existing()`. The agreement test should confirm two things. First, `ShowAgreement` returns the same window twice. Second, after Return the agreement window is gone, the sign-in window is visible, and no connecting window exists. A Cancel check should wait until the authenticator has no `HttpConnection` children left. It should then require the state to be `Ended` and `Main()` to be null, which shows that an answer still in flight opens nothing behind the ending program.